Two soak benchmarks each settle the heap on their own before they read it: the rotation soak and the view turnover one. Both run the script collector, flush deferred deletes and trim malloc. The two copies can drift apart, and then the readings stop being comparable. The benchmarks should share one way of settling and reading the heap, so that every heap figure means the same thing.

Right now readHeap in the rotation soak takes a QQmlEngine pointer. It calls collectGarbage, sends posted DeferredDelete events and calls malloc_trim(0), then reads heapStatus() and packs VmRSS, inUse and free into a HeapReading. The turnover benchmark has its own heapKib, which does the same three steps but returns only inUse. These are the same steps written twice, and a fix made to one would quietly miss the other. I'll move the settling into a shared bench helper, settledHeapStatus, which takes a QQmlEngine reference and returns the HeapStatus. Both benchmarks then call it. I return the whole status rather than a KiB number because the soak needs both inUse and free, while turnover divides inUse itself.

readHeap should take a reference, to match. The lambda in BM_RotationSoak then dereferences composition.engine(), which assumes the engine is never null there. The soak still reads VmRSS through processStatusValue, so ProcessStatus.h stays included. Turnover drops its malloc.h include and its ProcessStatus.h include. The helper's own header likely needs both; I still need to check that. A test should confirm that both benchmarks still build and report the same figures as before.